Clipping a layer computes each row's HCPV in one pass over the cells and then walks the same row a second time to add the contributing cells to the sums. The result should be the same, bit for bit, and an invalid PORO, NTG or SW should still be reported, but each row should be handled in a single pass.

Right now clip_layer calls row_hcpv to fill `hcpv` for a row and return false on an invalid property. Then it calls add_row, which goes over the same depths, volumes and hcpv again and adds each contributing cell to the sums in storage order. That is two loops per row, and the contribution test is probably done twice. I want to merge them into one add_row that writes hcpv and adds to the sums as it goes, with overloads for double and float properties. It has to keep the contract: non-contributing cells write 0 and add +0, and on failure it returns false with the sums untouched. That last point matters, because the error path still calls clip_detail::first_invalid and the sums must not be half-updated. So the new add_row probably has to validate the row before it touches the sums, or build up partial sums locally.

The header has to change too, and every caller of row_hcpv or the old add_row needs a look. Tests should check three things. First, the sums stay bit for bit the same as the two-pass result, including no -0. Second, the per-cell hcpv output is correct, whether it goes to hcpv_layer or to scratch. Third, a row with an invalid cell leaves the sums exactly as they were.